The profile renderer is only tested against profiles that slope steadily. Real depth profiles have flat stretches, turn back to depths met before, and can have tops outside the chart on the ring, frame, line or last rows. Every column should stay solidly white from its top down to row H − 2, with background everywhere else, whatever shape the profile takes.

The existing RenderProfile tests cover slanted profiles, where each column's top follows the slope. What they do not pin down is a profile that runs flat for several samples or zig-zags back to a row an earlier column already reached, nor tops that land on the special rows: the ring, the frame, the line and the last row. A renderer that tracks per-row state, or that treats those rows specially, could leave gaps or stray pixels there, and a handful of hand-written cases would not reliably catch it.

I want a randomized check with a fixed seed (std::mt19937 seeded with 5) so any failure reproduces. Each of 300 pictures builds a comma-separated profile starting at a depth that can be negative (a range starting at −3), keeps the depth flat two thirds of the time and otherwise jumps by up to ±10. The pixel size varies from 1 to 4 and maxdepth from 0 to 59, so tops fall past both ends of the chart. I compare each picture against the existing WhiteTops/ExpectPicture helpers, which give the expected picture, and I add a SCOPED_TRACE naming the profile, px and maxdepth so a failure can be replayed.